The upcoming-switchings window rebuilds its whole list whenever the plan changes, and the plan changes every minute as switchings pass. Each rebuild replaces every row, so a switching the user has selected, and their place in the list, can be lost or drift to a different row while they are reading. When time moves on, the window should drop the past switchings from the top, add any newly planned ones at the end, and leave every other row, and the user's selection, as it is. A full rebuild is still fine when names or the random interval change.

Today `Show` returns early only when the plan, the device names and the random interval all match what is shown. Any other difference rebuilds every row: it notes the current item's row index, clears and refills `list_` from `plan_`, and tries to restore the selection and position from that. In normal running the plan differs on nearly every tick in a predictable way. One or more switchings at the top fall into the past, and the seven-day window may add new ones at the end. The switching the user picked is then probably not at the same index after the rebuild, and throwing away every item to change a few rows is wasteful.

So I want a fast path for that case. First I pull the row-building code out of `Show` into a helper, `RowOf`, so both paths make rows the same way. Then `Slide` checks whether the new plan is the shown plan with a few entries gone from the front and new ones at the back. It counts leading entries of `plan_` until it reaches one equal to `plan.front()`. The remaining tail of `plan_` must be non-empty, must not be longer than `plan`, and must equal the start of `plan`. If all that holds, it deletes the gone items from the top of `list_` and appends rows for the new tail. The other items are never touched, so the current item and whatever the user selected stay with their switchings. If the test fails, `Slide` returns false and changes nothing, and `Show` falls back to the full rebuild.

I limit how many rows may leave the top. `takeTopLevelItem(0)` costs as much as the rows below it, so the search stops once `gone` passes `kMostGone` (64), and a larger jump goes to the rebuild. This path only applies when the names and random interval are unchanged, because otherwise the texts of kept rows would be stale. In that case `plan_` is simply replaced; `names_` and `randomInterval_` are already right.

Edge cases: an empty new plan stops the search at zero, and a non-empty old plan then fails the length check and is rebuilt, which also updates the note text. An empty old plan gives `kept == 0` and is rebuilt. When the slide succeeds, both plans are non-empty, so the note's text is already correct. The header needs a forward declaration of `QTreeWidgetItem` and the two new private members.

The test should move the clock past the first switching and tick. It should then check the row count, that the new top row is the next switching, and that the last row is the same weekly switching a week later with the right device, name, state and origin text. It would be worth also checking that the selected item still refers to the same switching.